When I pick a new unit for a value that cannot be shown in it without a density, the unit list goes back to the old unit but the explanation does not reliably appear, or may not match what actually blocked the change. I want the message that blocked the switch to be the one shown, with focus moving to the density box, so I know what to fill in.

In showInChosenUnit I ask densityRefusal whether the field can hold a value in the chosen unit, but I keep only a yes/no (holdsNoValue). Then, after setComboIndexQuietly puts the list back on the unit matching the text, I call confirmFieldDensity with the same txtValue, cbUnit and txtSI. That function works out the refusal again, but now against the restored combo. The state it checks is no longer the one that caused the refusal, so it probably finds nothing to object to and returns without a message, or words it for the wrong unit. It also makes the refusal be computed twice for one user action.

The fix is to keep the optional QString that densityRefusal returns, branch on it, and pass that same text to confirmDensity, which already shows a refusal and moves focus to the density box. confirmDensity currently sits in an anonymous namespace in the other file, so I need to move it out and declare it in the header next to confirmFieldDensity. Re-checking before restoring the list would be wrong, because the comment says the list must go back before the message shows. When densityBox is null or the unit was set by code, the optional stays empty and the refused branch is untouched. A test should pick a unit that needs a density while the density box is empty, and check three things: the list is restored, the refusal message appears, and focus lands on the density box.